The run-session glue (SolveRunOn, RunSession, DialogAnswer, RunWindow, RunFunction, and the answers and error-text helpers) sits in the solver library, but it is front-end plumbing shared by the Win32, Qt and console shells. It should live in a shell-level library of its own. The solver should then keep only the numerical solve run.

Today run_session.h lives under solver/ and declares everything in namespace solver. SolveRunOn wraps RunSolve in a lambda that takes a Prompter, a Report and a NumberFormat. RunSession drives a RunWindow, which gets the lines and the prompts. That is front-end concern bundled into the solver. I am moving run_session, answers and error_text into a shell/ directory and namespace shell. The run_session source then has to qualify solver::SolverWorkspace, solver::Prompter, solver::Report and solver::RunSolve explicitly, and it still includes solver/solve_run.h. I keep the split directional: shell depends on solver, never the reverse.

Here in the Win32 entry point, the only edits are the include and calling shell::SolveRunOn(workspace). The same rename has to reach both TForm1 headers, the Qt main, the Qt tests, the Win32 paste test and the console StreamWindow. Nothing should change behaviour. The existing tests should still build and pass. The build files also need a look for the new directory.